Patches for changed files are larger than they need to be, especially for executables. The producer always writes each changed file the same way: in-order instructions plus a literal block. The applier can now rebuild entries that seek around the old file, and entries whose code has been normalised so that moved call and jump targets stop looking like changes. The producer never uses either. When a package allows per-entry options, I want each changed file written in whichever of these forms is smallest. Packages that don't allow per-entry options must stay exactly as readable as before.

Today `MakeDelta` reads the old and new file and runs `ComputeDelta`. It encodes the instructions, rejects them if they exceed `INT32_MAX`, compresses both blocks when the package is compressed, and records the sizes and digests. `WritePatch` writes those blocks into the record and sets the kind to `EntryKindPatch`, or `EntryKindPatch | EntryOptionSource` for a sourced add. That is the only shape an entry ever takes. The applier now reads seeking blocks and code-transformed entries, so the producer is leaving size on the table for every program it diffs.

I want to split the work. One piece produces just the blocks for an entry, plus the option bits its form needs. A wrapper keeps the file-level facts: old and new sizes and the two digests. The ordered form stays as it is. A seeking form calls `ComputeSeekingDelta` and lays the block out the way the applier's reader expects. That layout is two 32-bit sizes (the parameters, then the instruction part), then the parameters, the instruction part and the differences. A chooser builds the ordered form first. If `PackageFlagEntryOptions` is set, it also tries the plain seeking form. If `SharedTransform` over `FindCode` of both files finds a common machine, it tries the seeking form once more. For that attempt it runs copies of both files through `CodeTransform::Forward` with each side's ranges. The smallest `Size()` wins. I prefer trying all forms and keeping the smallest over guessing from file type: the cost is more diff time, but the result never gets worse than today.

The guard conditions matter. Without the package flag, an older applier would not understand the option bits, so only the ordered form is allowed. The seeking diff relies on a suffix array, so an old file larger than `diff.suffixArrayLimit`, or than `INT32_MAX`, also falls back to the ordered form. The applier's reader requires parameters to be present exactly when a transform is named. So the untransformed seeking attempt must pass `kTransformNone` with empty parameters. The difference block is compressed with `kDifferenceWindowLog` only when it is non-empty. I write the two sizes with a raw byte copy, which assumes a little-endian host just as the reader's plain `uint32_t` read does. That is probably worth a comment or a later look.

The `INT32_MAX` check moves out of block building and into `MakeDelta`, after the form is chosen, so it covers whichever form wins. The seeking builder also checks its own instruction part. `copied` travels with the blocks so `summary.copiedBytes` stays right. In `WritePatch`, the record's kind ORs in the chosen options after the patch-or-source kind is set. Both `MakeDelta` call sites now pass `options.flags` in place of the compressed bool. The sourced-add comparison against `AddedBlockSize` keeps working through the wrapper's `Size()`.

The include of `producer/code_sections.h` brings in `FindCode`, and the shared-handle include just moves into sorted order. I should confirm that `SharedTransform`, `TransformParameters` and the `kEntryTransformShift` packing agree with what `ParseTransformParameters` on the apply side accepts. That includes the `kMaxParameterSize` bound.

Tests should cover a full round trip through `RebuildFile` for each form, both compressed and uncompressed. Without `PackageFlagEntryOptions`, the record must carry no seeking or transform bits. With the flag and a pair of small x86 or x64 programs, the transformed form should be chosen and rebuild byte-exactly. A plain data pair must never carry transform parameters. A case with the old file above the suffix-array limit should confirm the fallback. The summary's copied bytes should match the chosen form.